When one incubator raises the same alarm again and again over a shift, as a loose cable does, the shift report PDF prints one row per raise and runs to pages of identical lines. The sheet should stay readable. After the first few rows, the remaining repeats of that alarm should be summarised, and the CSV still lists every raise.

Right now SheetPainter's alarm table loops over `all` and paints a row for every ReportAlarm, with who, caption, raised, cleared, acknowledged-at and acknowledged-by. A flapping alarm therefore turns into dozens of rows. I'll pull the row painting, with its ensure/headerRow page break, into a lambda that takes the six texts. Then I'll count raises per (who, caption) pair. The first ten get ordinary rows. Past that, I keep a count along with the first and the latest raise time, and note the order in which pairs first overflow. After the loop, each such pair gets one summary row. Its caption ends in "— ещё N раз", the cleared and acknowledged cells show "…", and the last cell reads "до HH:MM, все в CSV". Keying on the pair rather than on the caption alone keeps separate incubators apart. A threshold of repeats is simpler than folding by time window.

The multi-page test raises "Нет связи" forty times and currently expects forty matches. It should now expect eleven: ten plain rows and one summary. It should also check that "Нет связи — ещё 30 раз" appears.